When an exam is confirmed, the exam picker resets choices it does not own, such as sort combos and lists elsewhere, by looking them up by name through the main window. The picker and the exam-list filling are tied to the whole main window. The result is tangled code and awkward tests. Each pane should reset its own choices when an exam is confirmed, and exam lists should be fillable without the main window.

At the moment ExamPicker keeps an app::Ana reference. On confirm it calls resetChoicesOfPreviousExam. That function walks a hard-coded set of names ("Combo2", "Combo14", "Combo4", "Combo6(0)" and others) and sets them to "Adı Soyadı" through a setComboText helper that looks controls up on Ana. The picker therefore has to know every pane that carries a per-exam choice. Likewise exams::FillExamLists takes the whole Ana. I'm moving the picker onto the narrow app::Host interface. It will forward examConfirmed to HostEvents, and each pane subscribes its own combos and lists with app::resetOnExamConfirmed. Reset becomes an opt-in registration rather than a central list of names that goes stale. FillExamLists will take the state and the two lists directly.

This test file has to follow. In the confirmation test, the ad-hoc Combo2 and List1 are made by hand, so they must register themselves: the combo with "Adı Soyadı", the list with no text so it is emptied. The test should still check that after confirmation the sort combo is back to name order and List1 is cleared. It should also keep checking that FillExamLists, given the state, offers the earlier Fen exams in list1 and leaves list2 empty.